Several edit forms fill their shop/department combo with their own hand-written SQL. Each builds the same "enabled shops of this company, optionally limited to the user's visible shops" query in its own way. The expense edit form even builds its own IN-list inline. The shop combo should be filled through one shared definition of that query, so the forms behave the same and only one copy needs maintaining.

Today TfrmExpense_Edit::Initialise builds a SELECT of DeptID and DeptName from Dept, filtered on CompID, on Disabled not being 'Y', and on IsShop = 'Y'. When VisibleShops is not empty, it appends named :S0, :S1… placeholders into a DeptID IN clause, and in either case it orders by DeptID. The redeem-order form does the same through ShopCondition. The stock bill form uses ReportFilter::ShopIn with IsLast = 'Y' instead. Each is a variant of the same query, so I want one helper in DeptUtils, VisibleShopsSql, that takes the company, the visible list and a params map to fill. It also takes a kind argument for the leaf-department variant the stock bill needs.

In this file the change is small. I include DeptUtils.h, start with an empty QVariantMap and pass what VisibleShopsSql returns, plus that map, to FillCombo. The helper has to add CompID itself, and it must still produce no IN clause when the list is empty. The default kind should match the IsShop filter and the DeptID order this form used before. A test should check the SQL and params for an empty list and for a list of several shops, and check that the leaf kind selects on IsLast.